The shared list of dialogs that the layout and keyboard tests go through opens each dialog only in its default state. The options dialog with a text template chosen and find files with multi-line search on show different controls, so those states are never checked for cut-off controls or keyboard order. Both states should be covered.

Each entry in rows_ is a name and a factory that builds the dialog fresh. Every entry builds a plain default dialog, so nothing covers the states that change which controls appear. I add two entries rather than new one-off tests, because every test that walks the list then covers them. For the options dialog, I create "Templates\\brief\\Before" with "Sehr geehrte" in TemplatesDoc before building TfrmSettings, probably so a template comes up selected with its text shown. I still need to check that the fixture resets TemplatesDoc so the entry does not leak into the plain "options" entry.

For find files, SetChecked on chkMultiLine probably does not run the click handler, so I call OnClick myself to get the multi-line layout. I hand the form back as a std::unique_ptr<TForm>. The keyboard tour should now meet a multi-line field here, where Ctrl+Tab types a tab instead of moving on, and the layout check should find nothing cut off.